A solid hatch with more than one boundary path loads as a single solid. After each ring the outline returns to the first ring's start, and that connecting edge is drawn across the picture. When the rings lie apart, visible lines join them. A hatch with an island should still keep its hole open, but its outer ring should not be joined to rings that lie outside it. Rings that are apart should load as separate solids.

Today `dxf_hatch_entity` builds one `MB_Solid` when `hatch.solid` is set. It anchors on the first point of the first ring. It writes each ring closed and then walks back to that anchor, relying on even-odd filling so that each there-and-back edge fills nothing. The fill is right, but the outline is not. Every bridge is a real edge, and for separate rings it runs straight across empty space. Nesting is the real structure here, so I need each ring's depth. `inside` moves out of `Hatch_Reader`, and a free `depths` function counts how many other rings hold each ring's first point. `keep_by_style` now computes depths for every style, not only outer and ignore. It filters depths alongside rings and stores them in `out_.depth`. When there are more than `kMaxRingsSorted` rings it still returns early without depths, so the builder has to cope with that case.

With depths known, each even-depth ring becomes its own solid. Each odd-depth ring is a hole, spliced into the ring that holds it at that ring's corner nearest to it. This keeps the bridge short, instead of always going to the first point. Tests should pin two things. A square with a centred island stays one solid of 11 points, with the hole at indices 1 to 5, the return to the corner at 6, and no `next()`. Three disjoint squares load as three solids of 5 points each.